The import command and its dialog depend directly on the main window class, so the import code cannot be built or tested without pulling in the whole main window. The import flow should work without knowing the main window's type, and it should still start a new station first when no data are loaded.

Right now Importdanych1Click takes TForm1& main only so that it can call main.Nowy1Click() when stationDataLoaded reports no tables. After that it checks again and gives up if New still could not build them. That single call is the only reason this file includes main_window.h. TForm7 is coupled the same way. It stores main_ so it can call Wszystkiepodmioty1Click, parent the result window and centre itself. Both dependencies point the wrong way, from import code back into the main window.

For the command, I'll pass the "new station" step in as a std::function<void()> instead of the window. Program::wireCommands can then bind it to form1_->Nowy1Click(). Passing a narrower interface would still need a new type for a single call, so a callable is the simplest fit. The re-check after newStation() stays as it is, because New can fail and already explains why. The header drops its TForm1 forward declaration, and the dialog gets the same treatment through a signal and a plain QWidget parent. A test should pin down two cases: the callback runs only when no station data are loaded, and the import stops quietly if data are still missing afterwards.